The option file and the update reply are both read too trustingly. A comment, a processing instruction or stray text between the six values of option.cfg seems to shift which value lands where, because they are read by position. The version in an update reply is taken whatever it holds: a suffix, blanks, a line break, non-ASCII digits or thousands of characters. Only the six elements should count as values, trimmed of surrounding blanks. Only a plain dotted version of limited length should count as a version. That text reaches the user, so anything else must read as "no version".

The test for option.cfg is called SixValuesByPosition, and the file's opening comment says the file is read by position. Every case in the table today has the six values as the only children of the list. So nothing pins down what happens when a comment, a processing instruction or loose text sits among them. Probably the reader counts child nodes, so a comment in front of the first value moves everything by one. I want the behaviour to be that the values are the six elements in order and nothing else. I am renaming the test to SixValuesAreTheSixElementsInOrder and rewording the top comment to match.

The new option cases cover several layouts. One puts comments and an instruction between the values, one puts plain text between them, and one puts a comment and an instruction before the list itself. In each, the expected results stay h, s, u-update.xml and p, just as for the clean file. Inside one value, a comment before the text must not hide it, and CDATA text must count as text. Blanks, tabs and newlines around a value are dropped. An element with no text, or with only a child element, is still a value whose text is empty: with a nested element as the third value, the expected second field is empty and the remaining fields keep their places. Five elements plus comments must fail, since comments do not make up the sixth. In that case the earlier fields are still filled and the last field stays empty. That matches how the existing short-file rows report partial results.

For the update reply, today's table accepts whatever the matching element's version attribute holds. I want only a plain version: ASCII digits in dot-separated parts, with no empty part, no leading or trailing dot, and at most 32 characters. The 32-character string of numbers and dots passes. The same string one digit longer gives nothing, and so do 10,000 nines. A "-beta" suffix fails, as do a leading blank, a doubled dot, a leading dot and a trailing dot. Arabic-Indic digits in UTF-8 fail too, which pins the check to ASCII digits rather than a locale-aware digit test. A line break entered as a character reference, followed by "Click Yes", must fail as well. That version text goes into a message box, so it has to be something a user reads only as a version. A single number such as "3" stays valid.

One case needs a decision. When two matching elements appear, the last one is taken. If that last one is not plain, I return nothing rather than falling back to the earlier good one. Falling back would mean the reply says one thing and we show another. The test with "2.3.0" followed by "2.4 beta" pins this down.

The tests alone are not enough. The option reader needs to skip non-element nodes when picking the six values and take a value's text while ignoring comments. The version parser needs the plain-version check with its length bound. Both live elsewhere and still need changing. I should also check that the code that builds the update message gets its version only through this parser.

The existing cases stay as they are. This includes the size limit rows, the malformed and empty replies, and the case where only children of the root count. The new rows mainly guard against regressions in those two parsers.